The XML text checks in the network writer fail to build with some compilers. The loops over field/text pairs use structured bindings, and the message lambdas capture the field name from them. Under C++17 a lambda may not capture a structured binding. These checks should compile everywhere we build and still report the same field names in their error messages.

Right now CheckDocumentTexts, CheckNodeTexts and the case check in QNL_xmlNetworkWriter::CheckTexts each build a small array of label/text pairs. They loop over it with `const auto& [field, text]` and pass each text to CheckXmlText. The message lambda is passed with `[&]` and uses `field`. Capturing a structured binding in a lambda is ill-formed in C++17 and is only allowed from C++20 on. Some toolchains reject it, which is the build failure. The fix is small. I loop over each pair as a whole entry and copy `entry.first` into an ordinary `const char* field` local. The lambda captures that local, and I pass `entry.second` straight to the check. I could instead capture `entry` and read `entry.first` inside the lambda. A named local keeps the message text unchanged and reads more clearly.

The lambda is still called only on failure inside CheckXmlText, so capturing the local by reference is fine. The early `return r` and the checks on nested documentation stay as they are. I add a short comment explaining why the pair is taken whole, so nobody brings the bindings back. Other files with the same pattern, such as the case loop, need the same edit. A test should build in C++17 mode and check that a bad title, path or outcome fix still produces a message naming that field.